When a palette transform is in use, the S16 reader keeps its own cache of recoloured frame palettes. So an S16 and a C16 file of the same encoding, transform and keep-black setting each compute the palette separately. Every reader of one encoding should share one process-wide palette per transform, so a run over many mixed files recolours only once.

Today sharedFramePalette16 returns the encoding's shared table, read in place, when there is no transform. With a transform it looks up a function-local static RecentCache keyed by RecolouringKey, which combines the transform, the encoding and keepBlack. On a miss it builds a FramePalette of 65536 entries from framePalette16. That static belongs only to this function, so the C16 reader probably keeps a separate copy of the same data. Recolouring is the costly part, since recolouring to the C1 colours searches the palette for every value. I will route the transform case through util::RecolouredFramePalettes::shared().get(transform, encoding, keepBlack) and drop the local cache. I will not add a second cache beside it, because that would keep the duplication. The no-transform path stays as it is.

The header comment needs to say that the palette now comes from this process-wide store, which the C16 reader also uses. A test should clear the store, then read two C16 files and one S16 file with the same transform and keepBlack, and expect the store to hold 1 entry. A further C16 read with keepBlack switched on should raise the count to 2.